People whose names are made of very common words (say CAUÃ JESUS, when the table is full of CAUÃs and JESUSes) get put in the same duplicate group merely because the name matches, even when each one has a landline, mobile or e-mail of their own. For such names a shared name is weak evidence, and grouping them leads to wrong merges. Namesakes with common-word names should be grouped only when their contacts agree or one of them has none. Rare names should keep today's more lenient treatment, where the name itself carries weight.

A row's match data already counts how many records of the table share its folded words in `nameCount`, which saturates. That tells me whether this exact name is repeated. It does not tell me whether each word on its own is frequent. CAUÃ JESUS may occur only twice as a whole name while its two words each fill half the table, and then a name match between two such records means little. The candidate logic probably weighs a name match the same whether the words are rare or common, so two CAUÃ JESUS records in one city end up together even when one has only a landline and the other only a mobile.

I want a per-row mark that the name's words are so common that namesakes are to be expected in its city. I will pack it next to `nameCount` in `MatchRow` as a one-bit field, `commonWords`, and narrow `nameCount` to 15 bits so the struct does not grow. Whatever code saturates `nameCount` still needs a look, so that it caps at the 15-bit limit and does not wrap. I prefer this over raising the required `nameCount`, because that threshold reacts only to the whole name repeating and would miss the case above. When the mark is set, namesakes who each carry contacts of their own that do not overlap should stay apart. A shared mobile or e-mail should still join them, and so should one record having no contacts at all, since that looks like the same person typed again.

There are edge cases to respect. Having the same mobile but different landlines should still group them, because a mobile is personal and a landline may be a household's. Having the same e-mail with different mobiles should group them too. A rare name with a landline on one side and a mobile on the other must keep grouping, so the stricter rule applies only under the mark. Word frequency can only be judged from a table large enough to give it meaning, so the test has to build one.

For the test I add a data-driven slot, `commonWordsTellNamesakesByTheirContacts`. It fills 1200 records in another city, half named CAUÃ plus a generated filler word and half a filler word plus JESUS, all different from one another. The two subject records in city 1 take contacts written as "phone/mobile/e-mail", with "-" for none. The rows cover a re-typing without contacts, the same e-mail with another mobile, the same mobile with another landline, a landline against a mobile, two different e-mails, and the rare-name control. The test checks whether 1 and 2 end up together. It also fails if any group holding both of them has more than two members, so that no filler can sneak in.

Separately, the benchmark's truth handling needs to key its duplicates, negatives and clusters by table. Lookup tables' respellings reuse the code numbers of persons, so one shared cluster structure would mix pairs from different tables. `qualityOf` then takes the table as well, and the result can list which duplicates were missed, so I can see where the new rule costs recall.

The test should pin down the asymmetry. With the same contact layout, landline on one side and mobile on the other, the common-word name stays apart and the rare name groups. Sharing any personal contact, or lacking contacts entirely, must keep the common-word namesakes together.